Page 3 of the settings window tells users nothing about the native games' pipe. They can't see whether it is being served, how many games are connected, or whether another program holds it. A status line on that page, kept current as things change, would show this.

Page 5 already has a status line for the driver. The header gives it a control id, kIdDriverStatus, and a posted message, kDriverStatusMessage. The watcher's thread posts that message, and showDriverStatus refreshes the text on the UI thread. The pipe server has nothing like it, so page 3 can't report its state. The server runs on its own threads. Its state changes have to reach the window as a posted message, not as a direct call into the controls. I'll copy the driver's pattern instead of inventing a new one. I'm picking a control id, 1741, that should not clash, though it still needs a check against the rest of the ids. I'm also picking a new WM_APP offset, WM_APP + 4. I still need to confirm that WM_APP + 3 and + 4 aren't used somewhere else. Then I'll declare showNativePipeStatus next to showDriverStatus.

Elsewhere, several things have to change. The page table needs a static row on page 3, under the three multipliers. Page building needs to set the listener before it first shows the text, so no change is lost in between. The owner-draw has to paint the new line like the driver's line. The main window procedure has to dispatch the new message. showNativePipeStatus should do nothing when the control is absent, and it should only set the text when it differs. A test should check that a state change posted while page 3 is open updates the text. It should also check that page 3 shows the current state as soon as it is built.